The plugin hands many entry points to the host and to Windows: dialog procedures, window procedures, timers, hooks, menu commands and enumeration visitors. If one of them throws, the exception crosses a C boundary it cannot cross and the host can crash. Every such entry point, including the filter setup dialog, should contain its own failures.

In this file, filterSetup::show passes filterDialogProc straight to DialogBoxParamA, so any C++ exception raised while handling a dialog message unwinds into user32. That is undefined behaviour and probably brings down the host process. The same problem exists at every other callback registration point: the history and options dialogs, the hotkey window class, the timers in silentSwitch and windowsManager, sound and protocol hooks, menu services and the item enumeration.

I don't want try/catch blocks copied into each procedure. Instead I wrap the callback at the point where it is registered. Window-style callbacks get guardedCallback<...> and service or hook callbacks get guarded<...>, both from one shared entryGuard header. A compile-time template parameter still gives a plain function pointer with the right signature and calling convention, which is what DialogBoxParamA needs. The lParam that carries &setup is passed through unchanged.

A test should check that a throwing dialog proc returns a benign value instead of propagating.